Builds stored by the server today carry no attestation of who uploaded them or what their outputs were. When the server is configured with a signing key, it should sign a statement of every build it stores, naming the uploading user, and keep that statement with the build's files. That way anyone fetching a build later can check that the server vouched for it. Without a key, builds are stored unsigned as before.

Today add_build takes the head, the Ingest and the connection, opens an immediate transaction, and store_build writes the rows and then commits the staged files out of ingest.directory() with commit_files. Nothing there produces a statement. The cleanest place to produce one is inside store_build, after the artifact rows exist and before commit_files. The envelope is written into the staging directory, so it moves into the build's directory along with the other files. If signing or writing fails, the transaction rolls back and ingest removes the staging directory, as it does for any other failure. I pass a small Signing struct holding a reference to the server's private key and the uploader's name. I add it as a pointer that defaults to nullptr, so the in-memory add_build overload and any other existing callers keep compiling and still store unsigned builds. I prefer this to threading the whole ServerSettings into the model layer, which would tie it to the web settings.

On the web side, ServerSettings gains an optional signing key, and the upload handler builds a Signing from it and user.info.username. Tests should check that a server given a key (made with vardek-db key-generate) stores a statement next to each build and still finds it after a restart. They should also check that a server with no key stores builds unsigned and its statement routes answer 404.